Today the product pictures in the detail panel have no context menu. There is no way to copy the photo or the symbol from there, and no way to ask whether the picture archive has a newer version. When the local picture archive is missing, nothing in the panel offers to fetch it, so users keep waiting on slower picture loading without knowing a faster local option exists. Right-clicking a picture should offer copy and, when the archive is present, a dated version-check entry. When the archive is absent, the panel should offer a download button.

The detail panel builds two picture labels, m_photo and m_symbol, in the single-product page. Both are right- and top-aligned, hidden until a picture arrives, and added to the texts layout. They accept no right-click, and the panel has no control tied to the picture archive. The main window already owns a ProductPictures object and now gains an ArchiveCommands object. The toolbar actions are getting version entries in their link menus, so the pictures are the remaining archive with no entry point in the UI.

I'll give each label its own QMenu through a small helper that takes the label, a PictureKind, and the object name for the version action: "MNUVersionPIC" for the photo and "MNUVersionPIC2" for the symbol. Fixed object names make the entries findable in tests, the same way the toolbar menus use "MNUVersionDAT" and similar names. The menu has a Copy action that emits pictureCopyRequested(kind), a separator, and a version action that emits versionCheckRequested(ArchiveKind::Pictures). I don't use aboutToShow the way ProductActions does, because these are label context menus. Instead I set the policy to Qt::CustomContextMenu and refresh the version text in the customContextMenuRequested handler just before calling popup. The text comes from a callable, m_versionSource, that the window supplies. The window returns an empty string when the picture archive isn't present, so I hide the version action whenever its text is empty. That keeps the panel free of any archive logic.

The download offer is a QToolButton named "ButtonGetLocalPIC". It starts hidden, carries a fixed tooltip, sits top-aligned ahead of the pictures, and its click emits pictureDownloadRequested. offerPictureDownload(offer, caption) sets both the caption and the visibility, because the caption is translated and visibility depends on the session state. The window calls it when Session::pictureArchiveChecked fires and again in applyTexts, so a language change updates the caption. The header needs the new members, the three signals, the setter for the version source, and the PictureKind and ArchiveKind types. Those probably come from the archive headers I include. Wiring in MainWindow connects copy to ProductPictures::copy, and connects version checks and downloads to ArchiveCommands.

One edge case: if no version source is set, the lambda checks m_versionSource first and the entry simply stays hidden. Tests should check three things. Right-clicking each picture shows Copy and the dated caption when the archive exists, and no version entry when it doesn't. Copy puts the correct picture on the clipboard. The download button appears with the translated caption only while the archive is missing, and clicking it reaches the download path.